In playback, selecting a window that has no channel still sends the web page a preset-list request with the literal string "null" for the channel and store IDs. That request is meaningless for the page. Such a selection should send no preset request at all, and the toolbar should show an empty preset list.

Right now SlotSelWndChange in playback mode starts channelId and storeId as "null". It overwrites them only when m_mapPlaybackCameraInfo has a camera with a non-empty strChannelId. Then it always calls SendRequestToWeb with BuildGetPresetList. So a window with no channel makes the page look up presets for "null", and the existing test even requires "channelId=null". I'll move the request inside the branch that has a real camera. In the else branch I'll clear the toolbar's list with m_pMainToolBar->SetPresetList({}), guarded by a null check. Without that, the presets of the previously selected window would stay on the toolbar. The getMonthOfDayRecord call stays where it is.

The test for a playback window without a channel gets a new name. It should assert that no FireTransFunction event goes out. It should also still check that exactly one FireWndInfo is sent and that it comes last in the trace.